Loading a reminder data file currently reads the whole file into memory before decoding it, so a very large file briefly costs its full size in RAM on top of the decoded reminders. Loading should read the file a piece at a time, and give exactly the same result as today, including for short or truncated files and overstated counts.

Today the POSIX file layer reads files only with ReadWholeFile, which fills a byte vector. The decoder's ZeroFilledReader works over a span of those bytes and pads past the end with zeros. ReadCount caps a stored count by how many records could start in the bytes that remain. Saving already streams through a PieceSource, so I will mirror that for reading. The new function opens the file as ReadWholeFile does, with O_CREAT for kCreateEmpty, and rejects anything fstat says is not a regular file. It hands take the size as opened plus a source that loops on EINTR. The source records a read error, returns 0 for it, and the error is reported once take returns. The Windows side needs the same entry point, and PieceSource has to be declared earlier in the header.

Reporting the size up front matters because ReadCount's cap depends on it. If the file shrinks, the source just returns 0 early and the reader pads with zeros. Tests should load a file larger than two pieces and check that records straddling piece seams decode exactly. They should also check that a file cut mid-record past the first piece, and one with overstated counts, load exactly as their bytes decode.